Game hands out its whole widget table and raw game state to anyone who holds one, through its `controls()` and `state()` accessors. Only the tests need that level of access. Meanwhile the window and other callers are meant to work through Game's actions and queries, and they can slip into poking at internals.

I want the tests to keep inspecting captions, visibility flags, stake, chance, balance and streaks exactly as they do now. That inspection should go through the existing test-only peer, so Game's public surface no longer has to carry those accessors. Test behaviour must not change.

Right now the display-timer tests reach straight into the game. The `Read` helper walks `g.controls().BetSizeShow` for the stake captions and their visibility. It also pulls the status, balance and streak captions from `ProcessText`, `Label30` and `Label8`, and the two safe-level lamps from `SL_Indicator1` and `SL_Indicator2`. The first timer test compares `Stake`, `BetChance` and `Balance` through `state()`, and the lamp test checks the indicators through `controls()`. Every one of those reads goes through public members of Game. Those members probably exist only to serve tests like these.

The cleanest fix already has a foothold. The spin-road tests use `GamePeer::Mode2Timer(g)` to reach a private timer, so there is a test-support peer that Game befriends. I'll give that peer two static accessors, `Controls` and `State`, and switch every test read over to them. After that, Game's own accessors can be withdrawn or made private in a separate step.

I considered two alternatives. One is adding a named getter on Game for each caption or flag the tests read. That would spread a large, test-shaped API across the class. The other is befriending each test fixture, which scales worse than a single peer that already exists for this purpose.

The details need care. `Read` takes a `const Game&`, and the window-driven journal test gets its game through `window.game()` on a const reference. So the peer's accessors must accept a const Game and return const references rather than copies. Otherwise comparisons like `EXPECT_NE(Read(paused.game), Read(always.game))` would quietly copy whole control tables, or simply fail to compile. Because they return references, calling them repeatedly within one expression is cheap and always reflects the live state. That matters where a test flips `SetDisplayTimers`, waits, and reads again. This file also needs the peer header included alongside the harness.

The same mechanical rewrite applies to every test that touches these internals: the spin-road tests, the undo tests, and the Qt window test's `LookAt` and resume check. I still need to search for any remaining `controls()` or `state()` callers outside the tests before narrowing Game itself.

No new assertions are needed. The existing expectations are the specification: display lag while timers are off, immediate catch-up when they come back on, matching stake, chance and balance, and lamp visibility depending on the safe level. They should pass unchanged. The real check is that the whole test tree still compiles once Game stops exposing these accessors publicly.